The generator window still has gaps around where a run's file goes and how a run ends. If something already sits under the proposed name, such as a named pipe, or if another program takes the name while the picture is being made, the run should move to the next free name, save there, and open that file at the end. It should never block or overwrite. SIGTERM, SIGHUP or SIGINT should end a run the same way the close box does: settings saved, file deleted, the user told. A failed create should give the reason, for example a missing folder. Several worker threads must write exactly the bytes one thread would, and progress must never go backwards.

Today the run tests cover a finished run, refusals, STOP while unwinding, closing with the close box, a create or write failure, progress on one thread, and blinking. They leave out several situations. Nothing checks a name already held by something that is not a regular file. Nothing checks a name taken between the proposal and the end of the run. No test ends the program with a signal, and no test compares what several threads make with what one thread makes. The failure test only checks that the message starts with "Не удалось создать файл" or "Не удалось записать файл" plus the path. It never checks that the reason is given.

For taken names I want a test that does not depend on timing. I inject an opener through `services.openSink` that puts "squatter" into the next name while the real file is being made. I also create a FIFO at Kaleidrix_1, so the naming code has to treat any existing directory entry as taken, not only regular files. Opening a FIFO for writing could block, so it must never be opened. After `NextFileName` the proposal is probably Kaleidrix_2. The squatter holds that name, so the finished GIF should land in Kaleidrix_3, and that file is the one handed to the shell. Kaleidrix_2 keeps its "squatter" bytes, and Text3 moves on to Kaleidrix_4.

For signals I extend the `closeDuringRun` data with a signal column, where 0 means the close box, and add SIGTERM, SIGHUP and SIGINT rows. The test raises the real signal with `std::raise` during the run. The window has to turn that signal into an ordinary close. Each case must then meet the same checks as the close box. The folder stays empty and only the "Выход из программы" message is shown. The last settings save is logged before that message, and "end program" is the last log entry.

For threads I call `setJobs(3)` and set Check3 on at the first turn, while the first frames are already handed out. I then build the same picture with `runGeneration` on a one-thread host whose still background starts at frame `FramePipeline::lookahead(jobs) + 1`. The two files must match byte for byte. That pins down that Check3 applies from the next frame handed out, not retroactively. A sampler records label9 and label7 on every turn. It checks that every picture number from 1 to 7 is seen, that both the picture numbers and the percents are sorted, and that the last percent is 100.

For failures I fold the data-driven test into a loop over the two cases. In the missing-folder case I also require "Такой папки нет" in the message. The message text, the idle state and the path left in Text3 stay as they are.

I also merge some tests so each new window setup earns its keep. The report that names another folder becomes part of `completedRuns`. Because it now comes second, it reads `shown[1]`, and the proposal after it is Kaleidrix_2. Blinking and repeat-picture share one window. I inline the stop and exit message constants, since each is now used only once, and a small `bytesOf` helper replaces the hand-written file reads.